The shared widget-test support still offers a keyboard-only usability check: repeated or missing mnemonics, unlabelled inputs, backwards Tab order, and dialog buttons not last in Tab order. The test suites are being trimmed to fewer, tighter tests. Once nothing calls this check, it should go, so the support header lists only what tests actually use.

The header in td::test declares keyboardProblems(QWidget* window, QWidget* ordered = nullptr, const QStringList& followers = {}). Its comment describes the rules it enforces: each mnemonic used once, labelled fields and text buttons carry one, every input is reached from a label unless it follows a reachable one on its row or is a listed follower, Tab never goes back up or left within `ordered` (default the window) except to the top of a column further right, and dialog buttons come last in Tab order. The suites around it are being cut back. One drops its alarm, timer, holiday and vacation dialog includes and the ui_ headers those dialogs use. Those were probably the only callers of this check, so I am removing the declaration rather than keeping a helper nobody calls.

Its definition probably sits in the matching support source file. It has to go too, or it stays as dead code. I also need to search the whole project for any caller I have not yet trimmed, because a leftover call would break the build. Nothing needs a new test. The pass that matters is every test target compiling and running without this helper.